The record window tells a different story from placewise-cli. It builds its own summary and breakdown text, so the wording and the figures can drift apart between the GUI and the CLI. It also shows nothing of the new statistics: intervals, p-values, losing runs and win/place profit. When there are too few races to judge, it still presents every figure as if it meant something. I want the window to show the same summary and breakdown as the CLI, with their words. Results from too few races should be visibly greyed and explained. Column headers and charts should carry tooltips saying what they count, and the profit chart should separate win bets from place bets.

Right now the record window writes its own text. `showSummary` builds a list of lines by hand: period, place terms, races tipped, strike rates through `rateText`, chance, lift, turnover and return on turnover. `RecordGroupsModel::setReport` does the same kind of thing for the breakdown. It walks `byTipRank`, `byTrack`, `byDistance` and `byFieldSize` and formats eight fixed columns with local helpers `percent`, `rateText` and `units`. None of this goes through the code that placewise-cli uses to print the report. So any new figure, such as the p-values, longest losing runs or drawdown now carried by `Rate` and `Stakes`, or the Wilson intervals and win and place profit, has to be added twice. If only one side gets it, the two outputs disagree.

One fix would be to keep the window's own formatting and extend it with the new fields. That repeats the problem. A better fix is to treat the report tables as the single source of words. For the summary, I take `summaryLines(report_)` and lay it out: a line with no figures is a heading, otherwise it is "label: figures". For the breakdown, the model stores `breakdownRows(report)` directly. The column count, titles and header tooltips come from `breakdownColumns()`, so the GUI columns always match the CLI's. The local `percent`, `rateText`, `units` and `groupRow` helpers become dead and go away. I keep a small `qText` for UTF-8 conversion.

Too few races needs to be visible, not hidden. Each breakdown row carries a `greyed` flag. For greyed rows I return the disabled-text brush from the application palette as the foreground. The tooltip names `kTooFewRaces` and says that `kRacesToJudge` races with results are needed. The summary label is greyed as a whole when `report_.figures.tooFewToJudge()` is true. Every figure still shows; only the colour changes. I reset the label's palette from the application palette on every call, so a later report with enough races turns it back to normal rather than staying grey. The summary also gets `summaryHelp()` as its tooltip.

The charts follow the same rule. `showSeries` takes a `tooFew` flag. When it is set, the chart appends the too-few note to its title, and each line gets a grey pen, lighter for later series, with its own solid, dash or dot pattern. That keeps three series on one chart distinguishable without colour. The profit chart now draws each way, win and place from `winProfit` and `placeProfit` on `ProfitPoint`. The strike-rate series is renamed "Tips, average" because it is the share of all three tips' starts that placed. The chart tooltips spell out the staking and the meaning of chance and lift.

The race list header gains tooltips as well, one per column, describing what each column holds. Edge cases I want to handle: the model's `data` must bound-check both row and column against `rowCount`/`columnCount` before indexing `cells`. `headerData` must bound-check the section against the real column count, not a fixed 8. The greying loop indexes `patterns[k % 3]` so it cannot overrun.

Tests should check several things. The groups model's column count and header titles must equal `breakdownColumns()`, and the display texts must equal the cells of `breakdownRows` for a given report. For a greyed row, `ForegroundRole` and `ToolTipRole` must return values, and both must be empty for a full one. The summary label text should match the joined summary lines, and its palette should return to normal after a report with enough races. A small-record report should produce chart titles that carry the too-few note.